When a chart's horizontal axis shows wall-clock time, the ticks and labels are treated like any other number. Steps fall at arbitrary decimal intervals and the labels are plain numbers, not times of day. Clock axes should tick at sensible time intervals and label each tick as a time. The date should appear only where it is needed: on the first tick and on the first tick of each new day. That way readers can tell when the data spans midnight without the date cluttering every label.

Right now drawAxes picks the x step with niceStep from the shown range and the tick budget (plot width over kPixelsPerTick), honouring axis.whole. It labels every tick with tickLabel(shown, xStep, locale). That suits counts and measurements. For an axis whose values are timestamps, the steps ignore minutes, hours and days, and the labels read as raw numbers. The XAxis already carries a clock flag, or is gaining one, so drawAxes only has to branch on axis.clock. When it is set, I take the step from clockStep with the same arguments, minus the whole flag, which does not apply to times. I label through clockLabel.

Deciding when to print the date needs state across the tick loop. I keep a labelledDay set to the smallest qint64, so the first tick always differs from it and carries its date. After that, a tick carries the date only when clockDay(shown) changes. I put this in a small lambda beside the loop instead of inside it, so the non-clock path still calls tickLabel unchanged. A helper function would also work, but the lambda keeps the mutable day local to one draw. The tick positions, the tick marks and the label rectangle stay as they are.

clockStep, clockDay and clockLabel need to exist, or at least be checked, in whatever shared code provides tickLabel and niceStep. Tests should pin three things: the date appears on the first tick only when the range stays within one day, it reappears on the first tick after midnight, and non-clock axes keep their old labels.